Two end-to-end tests in the rest suite start the creature with the same settings, the same place and the same pace logging. One checks that a still creature sleeps but still notices a warped pointer. The other, run under openbox, checks that a full-screen window hides the creature and stops its waking. Each pays its own start-up, and the second also starts a window manager. I want both behaviours covered in a single run under openbox, so the suite runs faster without losing any check. The file's opening comment should say the tests run under openbox.

Today the Rest test builds an OrboRun without a window manager. It writes Left and Top as Twips(300) and Twips(200), starts with kPaceLog and counts wakes. It expects at least 3 more slow checks while the creature is still. Then it grabs the creature's area, warps the pointer to 0,0 and waits up to 4s for the eyes to change. The FullScreen test starts openbox, writes the same settings, starts with the same log and takes the same geometry. After that it makes a window full-screen, waits for the creature to be hidden, and compares tick and check counts across 10s. Apart from openbox, the two setups are duplicates, so one process and one openbox can serve both.

I'll make a single test that starts openbox first and then does the rest checks followed by the full-screen checks, using the `place` it already has. Running the still-creature part under openbox is a real change. It should hold, because the pace counts and the warp detection come from the creature's own timers, but I'll confirm the wake counts still behave with a window manager present. I'm keeping the rest part first. If the full-screen part came first, the creature would be unmapped and remapped before the still check, which muddies what "still" means. The warp leaves the pointer at 0,0. I still need to check that nothing in the full-screen half depends on where the pointer is. I'm not using a shared fixture, because a fixture would still start the creature twice and the point is to start it once.

Putting both halves in one scope causes name clashes. The rest half already has a `before` Wakes, so the full-screen half's snapshot becomes `shownWakes`. I'll rename the grabbed image to `unwarped` so it says what it holds. The test also needs a new name that covers both behaviours, and the file's opening comment should say everything runs under openbox.

One cost is that an ASSERT failing early in the rest half now skips the full-screen half, so the two no longer report on their own. Most of the early checks are EXPECTs, so a single miss should still let the run continue. The combined test must still cover everything the two tests did. The still creature keeps at least 3 slow checks and a warped pointer moves the eyes within 4s. Under a full-screen window the creature is hidden and its tick-plus-check total does not change over 10s. When full-screen ends it comes back in place.